The item parameters window reaches shared state through program-wide globals. It looks up the item styles window to list style names, and other code finds it through a global pointer. This hidden coupling makes the window hard to build alone or test, and its output depends on whether another window exists. It should get what it needs from the project it belongs to.

Right now the header declares a global frmItemParams pointer. SetIndividualStyles gets its names from the global frmItemStyles, and only if that pointer is non-null. So the names offered to the page depend on whether the styles window has been created yet. Other windows, such as the menu type dialog when it reloads itemparams.html, reach this window through the global. The styles really belong to the project, so I will hand a Project reference to the constructor, keep it as m_project, and read m_project.styles(kind) with no null check. Then I will drop the extern.

This matches how the main window and the menu type dialog are being changed: both take the Project, and the dialog calls back into whoever creates it. Removing the extern means every user of frmItemParams needs another route, probably through Tfrm's Windows struct. Whoever creates the window must now pass the project. The .cpp no longer needs the itemstylesform include. A test should build the window with a project holding known styles and check that SetIndividualStyles sends those names joined by '\r', with no styles window present.